The benchmarks' plain-read and plain-write yardstick uses a 1 MiB buffer with no alignment guarantee. The kernel copies into a misaligned buffer at about half speed, which slows the baseline and flatters every ratio measured against it. The yardstick should use page-aligned memory so the ratios are honest.

Right now every benchmark that measures against plain I/O builds a std::vector<char> of 1 << 20 bytes and passes it to readPlainly, writePlainly or sequentialRead, or reads into it directly. A vector's storage only has the default allocator's alignment, not page alignment. The kernel's copy into such a block runs at roughly half speed, so the yardstick comes out slower than it should, and the program's passes look better against it. The fix is one shared type in the common helper header: a 1 MiB block from std::aligned_alloc at 4096, filled with zeros so writes have defined content, freed in the destructor, and non-copyable so nothing double-frees it. I keep data() and size() so the existing read and write loops stay as they are.

Only the parameter and local types change. Here, readAndWrite and BM_ExportRegister switch to the new type. The same switch goes into the scale benchmarks, the sample setup that warms the page cache, and the sequential-read ratios. aligned_alloc requires the size to be a multiple of the alignment, and 1 MiB is a multiple of 4096. The header needs <cstdlib> for aligned_alloc and free. The allocation is not checked for failure, which is probably acceptable in a benchmark. A check worth having is that data() is 4096-aligned and that size() stays 1 << 20, so the block sizes the comments describe do not change.